Clicks on the map pick units and obstacles by where they sit in the model, not by what the map actually draws. With platoons hidden under View/Echelon/Platoons, a click where a platoon symbol would be still picks that platoon as an order's Specified Force, even though nothing is shown there. Picking should follow the picture: a click picks only what the map last drew at that spot. The obstacle interaction tests (band selection, dragging, Escape, right-click editing) also need to keep passing once picking depends on what has been drawn.

Today the obstacle interaction tests centre the map and go straight to pressing, dragging and right-clicking without the map ever being painted. That only works because hit-testing looks at model positions. Once picking is tied to what the map last drew, a press on the wire finds nothing unless a paint has put the wire on screen at its current place. So every test that presses on an obstacle needs a paint first: after CentreOn, after the band selection (so the wire is drawn highlighted before the half-metre-off press), after the first single drag leaves the wire at kWireX + 60, kWireY + 30 and before the Escape drag starts there, and after the earlier move leaves it at kWireX + 20 and before the right click that should open IDD_OBSTACLE.

I could make the test helpers' Press paint by itself. I'd rather not, because that would hide the very rule the feature introduces. In the running app a repaint comes between a move and the next click, and the tests should show that step plainly. I'll call Paint explicitly and add a short note in the comments that the map shows the object at its new place first. The tricky cases are the ones where the obstacle has just moved. A stale picture would put the hit at the old spot, which is why in those cases the repaint comes right after the move.

The per-file Paint and SeenPixel helpers go away from the helper class that toggles the echelon levels. Along with them go the cmath and cstring includes they used. Paint is probably provided by a shared test map now, since both the interaction map and CEditMap call it. That still needs a check so these tests build. A new test should pin down the rule from the user's side. With vehicles shown and platoons hidden, a click on the spot where "2nd Tank"'s symbol was last drawn should leave m_strAIElementName empty. With platoons shown and the map repainted, the same click should pick "2nd Tank". Placement should stay active throughout.